Saving all files from an image refuses any entry whose name cannot serve directly as a local file name: ".", "..", "../escape" and "./image.iso" each get "Unsafe local file name." and are not saved. Those files are lost to the user. Such entries should instead be saved under an escaped local name inside the target directory, with a note naming the local file. An empty name, and anything that would overwrite the image itself, should still be refused.

Today the save-all path sorts every entry whose name is empty, is "." or "..", or contains a slash into one "Unsafe local file name." refusal. Those checks come before the check that refuses a local file that would overwrite the image. The hostile-volume test pins that order and expects the directory to hold only busy, hard.iso, image.iso, ok and soft.iso. Refusal avoids writing outside the directory, but it also discards data that a plain encoding could keep.

I want these names escaped rather than dropped. A slash becomes %2F, so "../escape" is written as "..%2Fescape" and "./image.iso" as ".%2Fimage.iso". A name that is wholly "." or ".." has its dots encoded, giving "%2E" and "%2E%2E". Dots inside a longer name stay as they are, because those names are fine once the slash is gone. Each such entry prints "<name>: written as <local>." so the user can find the file. An empty name has nothing to escape and is still refused. "./image.iso" must not hit the overwrite check, since its escaped local name is a different file. A literal "%" in a name probably needs escaping too, so the mapping can be undone, and that needs a look.

Because a local name can now differ from the entry path, u and r need the local path as well as the entry path when they open changed files. Local files that map to no entry should be reported as "no entry in the image; not added." The test should pin the exact output lines, the escaped names in the directory listing, that nothing appears at ../escape, and that the image files stay refused.